After a pass, the keyboard focus does not come back to the text boxes, so the user has to click into one before typing again. Ctrl+Z is also a problem: with the focus in a text box, it only ever acts as that box's own undo and never reaches the window's "take back the last pass" command. The window should give the focus back to the text box that had it when the pass began, or to the folder box. In a text box, Ctrl+Z should first take back what was typed, and once nothing typed is left, ask to take back the pass.

RunOffThread disables the folder, prefix and type boxes and both buttons while the pass runs, and WorkEnded enables them again. A disabled widget loses the focus, and nothing puts it back, so after the result box the user has nowhere to type. My fix is to note in RunOffThread which line edit holds the focus, via qobject_cast on focusWidget(), and keep it in a new member, lastFocus_. WorkEnded then calls setFocus on it once the controls are enabled again. If the focus was on a button, or nowhere, the cast gives null and I fall back to folderEdit. The focus is set before the closing_ early return. That is harmless, because the window is going away in that case.

Ctrl+Z is harder. QLineEdit claims the undo sequence during ShortcutOverride, probably whether or not it has anything to undo, so the window's Ctrl+Z for taking back a pass never fires while a box has the focus. I don't want to drop the box's own undo, because typed text should come back first as in any text box. So I install the window as an event filter on each box in the CreateControls factory lambda. In eventFilter, for a ShortcutOverride that matches QKeySequence::Undo, I ignore the event and swallow it only when isUndoAvailable() is false. That lets the shortcut through to the window, and the existing question and undo path run as before.

The test should check, after a pass, that QApplication::focusWidget() is a line edit. It should type a character, press Ctrl+Z and get the old text back with no question asked. A second Ctrl+Z, sent to the box rather than the window, must then ask "Take back the pass of …" and undo the folders.